Saving a sheet (XLSX, CSV or PDF) over an existing file is only half-protected today. A failed or cancelled save leaves the old file intact. But a save stopped by SIGTERM, SIGHUP or Ctrl-C can leave a stray temporary file behind, and so can a hard kill, with nothing ever cleaning it up. A target that is a symbolic link, a FIFO or a device is not handled the way an editor would handle it. The new file's permissions and group do not follow the file it replaces. The XLSX library's scratch files land in the user's folder.

Saving should leave either the old file or the complete new one on disk, with nothing else left behind.

Today ReplacingFile is a thin wrapper around a QTemporaryFile beside the target. create() makes it, commit() moves it into place, and discard() removes it. That covers an error or a cancel inside the program. It does nothing when a signal ends the process, because no destructor runs. A SIGKILL or a power cut leaves a temporary file that nobody will recognise later. If the target is a symbolic link, a rename onto it replaces the link itself rather than the file the user meant. The permissions are probably QTemporaryFile's own rather than those of the replaced file or the umask. The data and the folder entry are not forced to disk before commit() returns. SheetFile also hands XlsxExport the target's folder as its working directory, so its files are loose there.

I want to work with plain POSIX calls so I can control each of these steps. resolve() follows links by hand, up to kMaxLinks (40, as the kernel counts), and sets final_ and folder_. It refuses anything that is not an ordinary file, and it records mode_ and group_. The temporary file stays open in fd_ with a lock held on it. That lock lets a later save tell a live write from a leftover, so removeLeftovers() sweeps only unlocked entries that start with temporaryStem() plus six more characters. The stem is hidden and built from the target's name: a leading dot, the name, then the mark. The name part is cut to fit NAME_MAX, and the cut backs up to a UTF-8 character boundary so the name never ends mid-character. A vector of SignalCleanup objects from sheet/signalcleanup.h covers SIGTERM, SIGHUP and SIGINT. makeWorkFolder() gives the writer a private hidden folder, locked through workFd_, which is removed along with the temporary file.

Other code has to change too. SheetFile::save passes the work folder to XlsxExport and fails early if it cannot be made. Its error wrapping should drop a trailing period from the reason so the message does not end in two. Because names are now handled as bytes, the command line should reject arguments that are not UTF-8 before Qt turns them into text. Otherwise a decoded name could point at another file.

Edge cases to cover in tests: link loops and dangling links, a target that does not exist yet, very long names and names with multibyte characters at the cut, and a second concurrent save that must not sweep the first one's locked files. Tests should check that a FIFO target is refused and left untouched. A symlinked target should be replaced in its final folder while the link is kept. The replaced file's permissions should carry over. A leftover with an unlocked stem should be removed by the next save, and no work folder should remain afterwards.